In the NmeaChecksum test, the table of cases is built from a separately named Row struct that is declared and then used once. Fold the row type into the table declaration so the test reads as one compact block. The cases and assertions do not change.

Right now the NmeaChecksum test declares a struct Row with legend, sentence and expected fields. It then declares a const Row array of three cases and loops over it with a const Row reference. The name Row has no use outside this one table. Declaring the type inline, as an unnamed const struct with the rows array defined right after its closing brace, makes the test shorter and keeps the type local to its single use. With no type name to refer to, the loop variable becomes const auto&.

Nothing about behaviour changes. The three cases keep their legends, inputs and expected strings, including the raw \xE9 byte case. The assertion still compares NmeaChecksum(row.sentence) against row.expected and streams the legend. The const qualifier moves onto the struct declaration, so the rows stay const. Other tests in this file may use the same named-struct table pattern and could probably be made consistent, but that needs a look.